The shipped command-line program still carries the crash-recovery test hooks. Every build reads $KELDRIN_TEST_KILL_AT and $KELDRIN_TEST_CHECKPOINT_PIECES, so a stray variable in a user's environment could make the real product tear a write and kill itself with SIGKILL. These test-only crash points belong only in the copy of the program that the crash-recovery tests run. The product should never consult these variables. The tests should keep killing the process at the same writes, in the same deterministic order.

Today this header declares KillPointWrite, KillPointReached and TestCheckpointPieces, and the product's storage code calls them directly. The implementation reads the plan lazily from the environment through a function-local static on first use. So any binary that links the product code also links the environment reading. That is the whole problem: the decision to arm lives inside the product library.

I want to invert that. The product keeps only neutral hooks in platform/write_hooks.h: a kill-point hook setter and a checkpoint-pieces setter, which are no-ops unless someone installs them. This file shrinks to a single ArmTestFaultsFromEnvironment. That function parses the plan, installs KillHalfway as the hook only when the plan is armed, and sets the checkpoint pieces to 0 when the variable is absent. A namespace-scope static initializer calls it before main, so a test binary that links this library is armed without any code of its own. Putting an explicit call in the CLI's main would bring the dependency back into the product, so I avoid it.

Static initialization order needs care. The plan and the counter become plain globals that the initializer writes. I should check that the hook storage in write_hooks is constant-initialized, so that setting it before main does not race its own construction. The half-write logic stays the same: it writes the first half plus a byte, then SIGKILL. Callers that included test_faults.h now include write_hooks.h instead. The build needs a tests/keldrin-faults program that links this library, and the rescue CLI tests must run that binary rather than cli/keldrin. I still need to check that whatever replaces KillPointReached for rescue-read goes through the same hook. A test should confirm that an armed "records:N" still kills at that write. A check that the product binary ignores the variables would also be worth adding.